Today, changing the mouse speed or acceleration through SystemParametersInfoW with SPIF_SENDCHANGE only stores the new values and notifies listeners. The X11 pointer does not move any differently. The change should instead take effect on the real display. The speed should scale pointer motion with 10 meaning 1:1, and the acceleration levels should double or quadruple motion beyond the first threshold. Then the control-panel-style settings actually affect the user's pointer.

SystemParametersInfoW already persists SPI_SETMOUSE and SPI_SETMOUSESPEED. With SPIF_SENDCHANGE it copies the listeners while holding the store and calls each one with the action afterwards. The header comment says the X11 display picks up acceleration this way. That leaves the display depending on some listener being registered, which is fragile. The server's pointer control is a numerator, a denominator and a threshold, so the settings need a direct push. I'll add a helper in the anonymous namespace that maps PointerSettings onto that triple. I clamp the acceleration level in mouse[2] to 0..2 and multiply the speed by 1<<level over a denominator of 10. The threshold is mouse[0], floored at 0 when acceleration is on and 0 when it is off. I reduce the fraction with std::gcd so the server gets small integers.

The push happens after the store lock is released, right before the listeners run. It reads back CurrentPointerSettings() so it uses the stored values, and it fires only for those two actions with SPIF_SENDCHANGE. This needs <algorithm>, <numeric> and the display header. The header comment needs rewording too. Tests should pin down a few cases. Speed 10 with level 0 gives 1/1 with threshold 0, and level 2 at speed 10 gives 4/1. Speed 5 with level 1 gives 1/1 past the threshold. A change without SPIF_SENDCHANGE should leave the display untouched.